The summary dialog (TKadCPsumuj) and the register print dialog (TKadCPrejDruk) each build the same "Tytuł" title box by hand. The first line, the period line and the optional subtitle field are copied code in both places. They should come from one shared place so the two dialogs stay identical and are easier to maintain.

Today the TKadCPsumuj constructor makes a QGroupBox titled " Tytuł " with a vertical layout. Inside it puts LabTytul1 with a fixed report title, an empty LabTytul2 that probably gets the period text later, the hint label "Podtytuł  ( nie musisz wypełniać )" and EdyPodtytul, seeded from pam.podtytul. TKadCPrejDruk repeats this exactly, with only a different first line. I'll move it into a QGroupBox subclass in the shared widgets file, next to TokresMiesiecy, which already packages a group box the same way. It takes the first-line text, the starting subtitle and the parent.

I'm keeping the three pointers as public members rather than adding accessors or signals. Each dialog then just copies them into its own LabTytul1, LabTytul2 and EdyPodtytul. Whatever code later fills LabTytul2 or reads the subtitle should keep working without edits, though I still need to check those uses. The header needs a QLineEdit forward declaration and the .cpp needs the QLineEdit include. A check should confirm both dialogs show the same four widgets in the same order, and that the subtitle still starts from pam.podtytul.